Two test files each define their own local Session helper for running a scripted key session through a Program, and the two copies have already drifted apart. I want a single shared session helper used by both, so that tests stop duplicating setup and stay consistent.

In this file, Session builds a ScriptedDevice from the key string and a Program on that device. It runs the program in the constructor and stores the returned status, which is 0 when the script ends. It also offers shown_db(), which reads row 4 from column 31 for 9 characters. The other test file has its own Session. That one discards the status but adds state(), a general text(row, column, width) accessor and a nan/inf scan over all 25 rows. The two are near-duplicates that have started to drift.

I'll move one helper into the test support code, which I'm calling program_session.hpp, and alias Session to testing::ProgramSession in both files so the call sites stay as they are. The shared type must keep the status member that this file reads, plus state(), text(), shown_db() and shows_a_number_everywhere() for the other file. shown_db() must keep its 1-based column 31 so both files read the same field. The row_text and ScriptedDevice usings stay here because screen_is_reset and other code probably still use them. The existing tests act as the check: they should pass unchanged.